The fuzz targets' reference check for loaded tables expects every cell to hold its whole line. But the table only keeps fields up to a fixed longest length, and the load cuts longer fields there and says so in its notice. Any fuzz input with a very long line is therefore reported as "a cell differs from its line", a false failure. The check should expect the cut text for such lines.

Today `checkFill` walks the written list (the normalised text plus a final CRLF) line by line. For each of the first 12000 lines it compares the cell at row `lines / 12 + 1`, column `lines % 12 + 1` with the whole line, and reports "a cell differs from its line" on a mismatch. The table has a longest field it keeps, which I'll reference as `RecordTable::kLongestField`, and the load cuts any longer field at that length. So for a long line the reference expects more than the table can hold, and it flags a correct load as broken. The fix is to make the reference agree with that limit. I compare against `line.first(std::min<qsizetype>(line.size(), RecordTable::kLongestField))` rather than special-casing long lines elsewhere. I include `core/RecordTable.h` so the reference uses the table's own constant and does not copy the number, and `<algorithm>` for `std::min`.

A few things stay as they are. Lines at or under the limit compare whole, as before. Empty lines still compare as empty. The `lastFull` tracking still uses the full line, which is right because cutting never makes a line empty unless the limit were zero. I also update the header comment to say fields are cut. It's probably worth checking that the load cuts by UTF-16 units, the same as `QStringView::first`, and doesn't split surrogates differently. A fuzz seed with a line longer than the limit should pass after this.